Words spelled with Ё are handled badly by the word library. An entry such as "ЁЖ" is rejected as "not a Russian word". Ё is not treated as a vowel, so the stress cannot be placed on it. Words like НЕСЁТ or ЕЩЁ should be analysed exactly as their Е spelling is, the way Russian print reads them, while the stress window and results still show the word as it was typed. Tests must be able to check this end to end.

Today TForm3::MoveStress walks the word itself and skips letters that CyrillicVowels does not contain. SetWord counts vowels with the same set, and ComputeWordProfile reads the raw bytes. Ё (0xA8) and ё (0xB8) are not Е (0xC5/0xE5), so a word with Ё loses a vowel, the stress skips it, and the profile is computed on an unknown letter. The other side maps Ё to Е in one letter helper, uses it for vowel checks and profile reads, and moves stress stepping into TStrShowAsscent::MoveStress so the form only redraws. I keep AnalysedWord as typed rather than rewriting the word, because the stress window and the shown word must keep the Ё.

This header is the shared test helper for the word suites. The new Ё test reuses the existing WordWindows setup, so I lift that SetUp and TearDown into a fixture class here: a 1024 x 768 virtual screen, the document engine registered, and EditDB, Form3 and Form2 created and then deleted in reverse order. That means including Screen.h, Tabedit.h, U2.h, U3.h, WordBasic.h and gtest here. WordWindows then derives from the fixture.

To compare a Ё spelling with its Е spelling, tests need a snapshot of what the last analysis left: the word, its stress, the 25 scale values read from indices 1 to BipolarScaleCount, and the order of WordTopList. A small struct with a static Current() captures this. The test can then check that НЕСЁТ shows as typed, that the stress can land on the Ё, and that the values and ranking match those of НЕСЕТ. It should also cover ЁЖ, which has one vowel and goes straight to the analysis without the stress window. ЁЖ also has to come out of the list of entries that get the "not Russian" notice, which leaves four.